The journal code repeats the same few pieces in many places. Opening a sealed field and splitting it into its values is written out five times. Storing the journal's key sealed under a database key is written out three times. The "the journal … was changed: a sealed entry does not open" failure is spelled out in full four times. These copies can drift apart, and a fix made to one can be missed in the others. I want each of these written once and used everywhere. Behaviour, messages and fault kinds must stay exactly as they are today.

Several members of Journal repeat the same few lines. reform, hasIdentity, entriesOf and setNote each call open on a key with a context built by context(table, id). Each then passes the result, if any, to unpack with a count: 3 for a profile and 6 for an entry. The key's seal call with kWrapContext is written out in full three times: in reform when a new key is made, in addDatabaseKey, and in settle when no kept wrapping remains. Each one reinterprets the key's bytes as a string_view of JournalKey::kSize and inserts the result into wrapped_key. The Unreadable status with the text "the journal " + file_ + " was changed: a sealed entry does not open" is built by hand in reform, hasIdentity, entriesOf and setNote.

For opening, I want one helper that takes the key, the sealed bytes, the context and the count. It returns the values, or nothing when the field does not open or does not unpack. It has to take the key as a parameter rather than reading key_. In reform the key in use is a local that may have just been created, so it is not necessarily key_. The helper needs no Journal state, so it can be a free function in the anonymous namespace beside context and kWrapContext.

The same applies to storing the wrapped key. addDatabaseKey seals under `next`, while reform and settle seal under databaseKey_. So the helper takes the database handle, the key to seal under, and the key being sealed, and it returns whether the insert ran. addDatabaseKey then reduces to one return: an empty Status on success, otherwise failed("written"). reform and settle assign the result to their running `ok`, behind the same conditions they have now.

The "was changed" failure does need file_, so it becomes a private const member next to failed(). I declare it in the class with a short note. Its text and Fault::Unreadable must match the current wording exactly, since callers or tests may compare them. In reform's rollback path, the choice between failed("rewritten") and this status stays keyed on `ok` as before.

Some details need care at the call sites. hasIdentity also checks that the first unpacked value equals the slot as a string. That check stays at the call site and still returns the changed status when it fails. entriesOf only opens when sealed_ is set and otherwise treats the value as missing. I keep that ternary around the helper call so an unsealed journal with a null plain row still fails the same way. In reform the profile and entry loops keep setting ok to false and breaking when a value does not open. setNote keeps its NotFound path for a missing row, and it reseals with the note replaced exactly as it does now.

Tests should pin down that nothing observable moved. Tampering with a sealed profile or entry should still yield Unreadable with the same message from hasIdentity, from reading entries, from setNote, and from reform's rollback. Sealing a plain journal, adding a database key, and settling should each leave a wrapped_key row that opens under the intended database key and gives back a journal key that opens existing entries. A failed wrapped_key insert in addDatabaseKey should still report "written".